Several test and fuzz files each carry their own nearly identical stream that hands out only a few bytes per read. The copies differ in their constructor shapes and details, and that drift makes them annoying to maintain. We want one shared test helper that all of these files use.

In this shared-strings test, ChunkedStream wraps a std::string and caps each Read at `chunk` bytes, so refills land inside every element. The same class, sometimes named TrickleStream, is repeated in the zip index tests, the xlsb tests, the inflate tests and the fuzzers. The copies do not agree on how they are built: one takes (string, step), one takes a span, one takes (pointer, size, step), one takes a Bytes reference, and the fuzzer copy takes a span with a hard-coded 13. Some override the destructor to call Dispose() and some do not. I'll move a single TrickleStream into a support header and point every file at it.

In this file an alias, ChunkedStream = TrickleStream, keeps existing call sites unchanged. That only works if the shared class accepts a std::string plus a step, and probably owns the bytes, because the callers pass temporaries. The span-based callers must not be copied from, since they point at data the caller owns. So the class probably needs a constructor for each of these two cases. Call sites that passed a pointer and size will switch to building a span, and the fuzzer will pass 13 explicitly. The existing chunked-read tests should still pass, which shows the behaviour is kept.